The Windows build links small host programs against the import libraries it ships beside the DLL. One host is built with MinGW and one with MSVC through lld-link. Nothing checks that these hosts import the names the DLL really exports. On 32-bit Windows a compiler asks for stdcall-decorated names such as `Kelmar@24`, and if the import library passes those through, the host fails to load. I want the DLL tests to catch this for both hosts and both architectures.

The PE reader records only the DLL names in the import directory, in `importedDlls`. It walks the 20-byte descriptors until one has a zero name field and never looks at the lookup tables. That is enough for the existing check that the DLL imports only KERNEL32.DLL. It cannot tell me which symbols a host pulls from KELMAR.dll. So the reader also needs to walk each descriptor's lookup table, falling back to the address table when there is none. Entries are 32-bit or 64-bit depending on `pe32Plus`. An entry with the top bit set is an ordinal, and any other entry points at a 2-byte hint followed by the name. Those results go into a per-DLL `imports` list of names and ordinals, and `importedDlls` stays as it is.

In the test, I take the directory from the parameterised DLL's path and read `kelmar_host_mingw.exe` and `kelmar_host_msvc.exe` from it. For each host I check that its machine matches the DLL's and that it has a KELMAR.dll import. The sorted names must equal the six exports exactly: DecGetPal, DecGetPalW, Kelmar, KelmarW, SetDisplay, SetDisplayW. Exact equality is what rejects a decorated `Kelmar@24`, and nothing may be imported from KELMAR.dll by ordinal.

The MSVC host is linked without a C runtime, so I can also require that KELMAR.dll is its only import. The MinGW host brings its CRT with it, so that check applies to the MSVC host only. I use SCOPED_TRACE with the file name so a failure says which host broke.